The model promises that every stage's raw-material groups and planning measures always follow its parameters and links. Nothing enforces that promise. Anyone holding the model can get a writable stage from it, or from the pointer that adding a stage returns, and change fields directly. The groups then go stale without warning. Tests and the model reader both write stages this way.

Stages should be readable from outside but writable only through the model's own operations, so the invariant actually holds. A parameter write should not rebuild every stage's groups when nothing they depend on changed.

Right now TSimulation has two accessors. `Stage(N)` in its non-const form hands out a `TStage&`, and `AddStage` returns a `TStage*`. Either one lets a caller assign fields such as `ProcTime` or `CommittedServiceTime` without going through `SetParam`, so nothing rebuilds the groups. The class comment claims the invariants are kept, but that is only true for callers who choose to be careful. `SetParam` and `SetStageParams` also call `RebuildAllGroups` on every write, even when the changed value has no effect on any group.

My plan is to keep only the const `Stage(N)` public and move the writable accessor into a private `EditableStage(N)`. `Link`, `SetStagePosition` and `RestoreLinkList` will use the private one. `AddStage` will return the new stage's number instead of a pointer, with 0 when the model already has 25 stages. Returning a const pointer was an option, but a number matches how every other write call addresses a stage, and it leaves nothing writable behind. Callers that set up parameters move to `SetParam`/`SetStageParams`. In the tests that means a small helper that adds a stage and applies a `TStageParams`, plus `SetParam(1, ParamCommittedServiceTime, 1)` instead of a direct field write.

For the rebuild cost: a customer's groups read only the supplier's product index and product cost. So I record both before the write and rebuild only the stages that list S as a supplier, and only when one of the two values changed. NaN is the awkward case, because a plain inequality treats a NaN cost as changed on every write. The comparison has to be deliberate, probably bitwise or with an explicit NaN check. I also need to confirm that S's own measures still follow its parameters after `TStage::SetParam`, because `RebuildAllGroups` used to cover that as well. In `RestoreLinkList`, only a new supplier list affects the stage's own groups, so a customer list no longer triggers a rebuild.

The model reader currently calls `RestoreLinkList` as each list is read, before parameters are complete. I'll have it collect each stage's parameters, lists and position, then hand everything over once reading stops: parameters before links, so each stage's groups are built only once. The partially accepted list still has to survive a failure in the middle of a list. `MatchLinks` still completes missing back-links through `RestoreLinkList`. `PosX`/`PosY` become private fields written only by `SetStagePosition`, so other readers of the position probably need updating.

Tests should pin down several things. `AddStage` returns increasing numbers and 0 at the limit, with nothing changed. Changing a supplier's product cost or index reorders its customers' groups. Changing an unrelated parameter leaves results identical. Writing a customer list does not disturb that stage's groups. A read model gives the same groups and run results as one built by hand. The existing engine-run expectations should stay exactly as they are.